The file viewer shows each row of a file with its carriage return still attached when the file uses CR LF line ends, as payment downloads from the processor do. A file ending in a line feed also shows an empty last row. Rows should show each line cleanly, whichever line end it uses.

Today frmViewFiles::LoadFile splits the text at line feeds only and hands the pieces straight to fileRows_. On a CR LF file every row keeps a trailing '\r'. Because a file normally ends with a line end, the split also yields an empty final row that is not a line at all. The payment line selection is moving to the same rule, where the carriage return belongs to the line end. The sample generator now writes CR LF by default, so the viewer would show this on every sample download.

I keep the split at '\n', which handles LF and CR LF alike. When the text ends with '\n' I drop the empty last element, then chop a single trailing '\r' from each row. A lone CR inside a line is not treated as a line end, and an unterminated last line stays as a row. A test should pin down these cases: CR LF and LF files give the same rows, a trailing line end adds no row, a last line without an end is kept, and blank lines in the middle survive.